Purchase bills are shared into tax lines with the wrong net. A full-layout bill is recognised only when SP.Ext1 begins with its bill type, so a bill that has a TDS block is missed. A purchase bill's net also ignores what its own layout charged: insurance, "Less Other", octroi and the extra "Add Other" boxes. Tax reports and landed rates should match what the bills actually charged.

Today the header comment on TaxLineShares defines the full purchase layout only by the bill type at the start of SP.Ext1. It says a bill's net, when no voucher posted it, is its value, tax, surcharge, TOT and round-off. In shareBill, a bill with docId 170 and no posted net gets exactly that, with no packing or discount from its footer. The full layout keeps its "Add Other" in SurVal and carries "Less Other" and transit insurance. Its older footer boxes are kept on the bill but charge nothing. The second layout adds "Add Other 1", octroi and "Add Other 2" on top of its surcharge and TOT. So both layouts come out wrong.

I am putting the layout test in one shared reader, purchase::SavedByFullLayout, which takes Ext1 and whether an SP1 row exists. The revised-rate code and the landed-rate code then decide the layout the same way, instead of each parsing Ext1. The bill row needs TransIns, the octroi value and the second "Add Other" value read in. I am updating the header comment so it states both rules. A bill with a posted net keeps that net. Tests should pin down three cases: a TDS-only bill treated as full layout, a full-layout net that includes insurance and subtracts "Less Other", and a second-layout net that includes octroi.